The engine's startup behaviour around command-line arguments and opening books is not pinned down. Only a single recognised argument should select a special mode. Anything else, such as an unknown flag, a known flag with extra words, or `-profile` followed by an empty argument, should start the normal UCI loop. Book files also need fixed behaviour. A missing `orvane.book` or `learn.book` should produce no message at all. A damaged one should be refused with a stderr line that names it, and the engine should keep running and answer commands normally.

The startup tests already check that the program loads the network, that it runs until `quit`, and that `-profile` runs the built-in perft checks. Nothing checks what happens with other argument lists, or with the two book files the engine looks for next to `orvane.ini`. I want the rule to be exact: only the one known argument on its own switches mode, and every other argument list falls back to UCI. Without a test, a loose check such as "the first argument is `-profile`" could creep in and send `-profile ""` into profiling. The startup code still needs a look to confirm it compares the whole argument list and not just its first element.

For arguments I run `-xboard x`, `-uci` and `-profile` with an empty second argument through both programs via the parameterised `ProgramStartup` suite. Each run feeds `uci`, `isready` and `quit`. I check that the exit status is 0, that the output begins with the 21 characters of `id name Orvane 2.0.0\n`, and that it ends with `uciok\nreadyok\n`. Checking the start and end of the output keeps the test independent of the option lines in between.

Books get their own test. That test needs a fresh directory per case, so it builds a `TempDirectory` inside the loop rather than using the fixture's shared one. It runs only the generic program, because the NNUE load line on stderr says `skalar` and I want to compare stderr exactly. An "empty" book is a 4-byte header of zeros. A "damaged" book has a header count of 5 but only 64 further bytes. That is probably four 16-byte entries against a claimed five, though the reader code needs a look to confirm the layout. The cases cover no files, both books empty, each book damaged alone, and both damaged. In the both-damaged case the main book's refusal must come before the learn book's.

The exact messages matter. Each refusal reads "Buch <name> ist beschaedigt und wird nicht geladen !" and ends in `\r\n`, the same as the NNUE line. Stdout must be exactly `readyok\n`, which proves the engine carries on after a refusal. Missing and empty books must add nothing to stderr. If the current book loader prints for a missing file, or stops on a damaged one, that has to change to match.